When a channel is renamed, only the visualisation's channel list picks up the new name. Controls on the visualisation pages that are bound to that channel (LEDs, telegram buttons, summary status entries) keep the old name in their hint text. The rename should reach every control bound to that channel, so what the visualisation shows stays consistent.

Right now TZYNProjekt::ChannelRenamed walks fVisu->DispatcherList by itself. For each entry with a matching InternalName and a different KanalName it sets KanalName and flags the change, and it never touches the pages. The controls' hints store "address line, break, channel name", so the old name stays in them. I'll move the work into TVisuProject::ChannelRenamed. For each matching dispatcher entry it updates KanalName, then asks every page to rename the hints of bindings at that entry's Steuermodul/Modul/Kanal. It returns whether anything changed, and the project ORs that into its own flag. That keeps the visu knowledge inside the visu project, and TVisuPage gets a matching ChannelRenamed that goes through EditBindings.

On the page, a hint with no line break has no name line and stays as it is. A "\r\n" break has to be kept whole. Hints that aren't text are skipped. Tests should cover these cases. An LED on the same module but a different channel keeps its text. Telegram buttons and TSummenStatus collection items are renamed too. A second identical rename returns false, and so does an unknown internal name. The existing flag/clock merge path should still update the channel list and set Modified.